Three toolkits (the in-memory test one, Qt and Win32) each carry their own copy of two pieces of logic. One keeps a control's picture either as bytes or as a path that is read on demand. The other runs a window's event handler while swapping the current input in and out around it. The copies already differ slightly: Win32 releases the buffer's memory when it switches to a file and the others do not. The logic should live in one place so that every toolkit behaves the same.

Today MemoryToolkit, QtToolkit and Win32Toolkit each store `Bytes picture` next to `std::string picture_path`. GetPicture reads the file through ReadWholeFile with kCaseFileMax whenever the path is set. SetPicture clears the path, and SetPictureFile clears the bytes. Qt's MakeWidget lambda and Win32's View::ShowsPicture repeat the same read, and View takes two raw pointers for it. I'm moving all of this into one picture source with Read, SetBytes, SetFile and empty. That lets View hold a single pointer, and the "core/files.h" include goes away from these files. ShowsPicture's emptiness check has to keep counting a set path as non-empty, because the old code treated a file path as something to show even though its bytes weren't loaded. Win32's shrink_to_fit should probably move into SetFile so that no toolkit keeps stale memory. The Memory control struct's fields also change, in a header I still need to update.

For dispatch, all three do the same thing: find the handler, copy it because the window's table may be dropped, set the current input, call it, then restore the outer input. I'm putting this as Run on WindowHandlers. It takes the toolkit's input slot by reference, since the in-memory toolkit names that slot differently from Qt and Win32. I considered a helper on a toolkit base class, but the handler table already owns the lookup, so Run fits there. Tests should cover three cases: switching a picture between bytes and a file returns the right data, an empty source reports empty, and nested dispatch restores the outer input.